On X11, a tooltip that appears over one of our windows stays up after the pointer moves off the window, for example onto the desktop or another application. We get no further motion once the pointer has left, so nothing tells the tip to go away. The tip should close as soon as the pointer leaves, as it does on other platforms.

Right now each window we create asks for exposure, key, button, pointer-motion, structure and focus events. The event loop forwards only MotionNotify to input::mouse_move with the root coordinates. X sends motion to a window only while the pointer is inside it. So when the pointer exits, the last position we recorded is still inside our window. A tooltip waiting for the pointer to leave never sees that happen. I will add EnterWindowMask and LeaveWindowMask to the event mask and send EnterNotify and LeaveNotify through the same input::mouse_move path, using xcrossing.x_root and y_root. That way the higher layers see an ordinary position update and need no new notion of "left the window." A LeaveNotify position lies outside the window, which is the point.

Other crossing cases still need a look. Crossings caused by grabs (modes other than NotifyNormal) and crossings into child or inferior windows also produce these events. Passing their root coordinates on should be harmless. A test should check that a tip shown over a window closes when the pointer exits it without any further motion over our windows.